The demo capture tool's --only check and the page's check-mode request parser each build their own copy of the "frame K is outside the timeline" test and message. Both should reject the same frames with identical wording, from one shared definition, so the two cannot drift apart.

Today checkCombinations builds a FrameSchedule from options.fps and compares the last entry of onlyFrames against totalFrames. If that entry is too large, it writes a message naming the frame, the range 0 to totalFrames − 1 and the fps. parseCheckRequest repeats the same comparison and the same text for request.frames. A comment there already says it uses "the same range as demo_capture's --only", so the duplication is deliberate and easy to break. I want a helper beside makeFrameSchedule that takes a frame and an fps and returns an empty string when the frame fits. When it does not fit, it returns the existing message. Each caller then adds its own prefix: "--only: " here, nothing in the check parser.

The empty-onlyFrames case has to return true before the helper is called, because back() on an empty vector is undefined. Only back() is checked, so this still relies on the list being sorted, probably as the parser already ensures. The bound stays frame < totalFrames. A test should pin the exact message text for the last valid frame and the first invalid one at some fps, in both tools.